The end-to-end whole-game test runs only against a single server. Nothing checks that a game played to mate, with a watcher joining partway through, looks the same to the clients when each of them is connected to a different node of a three-node cluster.

Today the WholeGame fixture has a single test body, PlayedToMateWithAWatcherFromTheMiddle. It starts alice and bob, plays to mate, and brings in a watcher partway through. The fixture is gaining StartCluster(nodes), which makes the server node 1 of a cluster and starts extra nodes that meet over a nats-server. StartClient will then hand out clients to the nodes in turn. So if StartCluster(3) is called first, the same steps put alice, bob and the watcher on three separate nodes, assuming the watcher is the third client started.

Rather than copy the body, I am moving it into a protected member function, PlayToMateWithAWatcherFromTheMiddle. The existing test will just call it, and a new AcrossThreeNodes test will call it after asserting that StartCluster(3) succeeds. Because it is ASSERT_TRUE, a missing nats-server or nodes that never meet fail the test up front instead of producing confusing game failures. The shared body has to stay free of assumptions about which port or server a client is on. The test should pin down that the clients see the same moves, ending and watcher view regardless of layout.